The parts-catalogue tab (Teccat) has nothing inside it. When it is first shown, it sends the catalogue address to the user's external web browser, and "Sayfayı Yenile" opens that address in the external browser a second time. The catalogue should load inside the tab, and refresh should reload the page there. The fallback to the external browser should remain for setups where no embedded view exists.

Right now tabTeccatShow builds the address from m_properties and sets m_teccatTag so the address is handled only once per run. It then calls prompter().openUrl, which hands the address to the system. btnTeccatRefreshClick reads katalogAdresi again and calls openUrl again, so each refresh opens a new external tab. The window already has a WebBrowserTeccat frame, but nothing is placed inside it. I'll add a teccatBrowser pointer of type BrowserView that the program sets when it builds the catalogue lists. The window should not create the view itself, because tests and headless runs may never set it. When the pointer is null, both paths keep using openUrl.

On refresh with the embedded view present, I reload the current page instead of navigating to the address again. That way the user keeps their position within the catalogue. If nothing has loaded yet, for example because the address was empty, reload does nothing. The wiring test should check that teccatBrowser gets set.